Building the map server with GCC 12 at -O2 fails or warns: the compiler objects to the content security policy code that rewrites subdomain placeholders such as {s} in the tile origin. The build should be clean on that compiler, and the generated policy should still list 'self' plus the tile origin, with each placeholder shown as a wildcard.

Today content_security_policy copies the tile URL up to the first slash after the scheme into a std::string. It then loops, finding each '{' and its matching '}' and calling origin.replace to swap the placeholder for "*". At -O2, GCC 12 inlines that in-place replace and takes the path for overlapping source and destination, which trips its overlap diagnostic. The logic is sound; the trouble is the in-place mutation.

I'll avoid replace altogether. I take the prefix as a std::string_view, which needs the <string_view> include, and build a fresh origin by appending. At each '{' that has a later '}', I append '*' and jump to the close; any other character is copied as is. Behaviour should match the old loop. The old code stopped at an unclosed '{' and left the rest untouched, and here such a '{' is copied literally. Two placeholders in a row also still become two wildcards. A test should cover a {s} subdomain, several placeholders, an unclosed brace, and a URL with no scheme, where only 'self' is emitted.